Robot files can name part models outside the program folder, either through an explicit address or through a part tag that builds one, and loading them goes ahead anyway. Such files should be refused, and the user should get a warning that names the file and says why.

Today LoadRobotFile reads the text and tries ParseRobotXml. On Read it calls LoadXml. On NoData it falls back to ParseOlderRobotLayout and LoadOlder. Neither parser checks the model addresses its parts carry. The parsers are gaining the address rule from ModelAddress.h. A failing XML file returns the new UnsafeAddress status, and a failing older-layout file returns false. Both can fill an optional reason string. UnsafeAddress lands in the default branch here, so nothing is loaded and result probably keeps its failure value. What is missing is telling the user.

I pass a local refusal string to both parsers rather than adding a case for the new status. The older layout only returns a bool, so one string covers both paths. I warn after the switch whenever the string is non-empty, in the same form CRob::ReadRobotFile uses. Because the check runs only after a successful read, a text that is not XML or has no data leaves the string empty and raises no warning.

A test should check that a part address climbing out of the program folder is refused, in the XML and in the older layout. It should also cover a tag whose built "models/<tag>.ive" does the same, and check that nothing loads and the warning carries the reason. Ordinary files must still load as before.